The "source changed during compression" failure message is spelled out separately in the 7z writer, the RAR read-back check, the ZIP piece compression and the ZIP engine's file add. The four copies can drift apart, and users would then see different wording for the same situation depending on the format. There should be one shared message text used by every archive writer, so the wording stays identical across formats.

Today the 7z writer's `writeSourceFile` throws `ArchiveFailure::sevenZipFailure(sevenZipChangedSourceMessage(path))` in two cases: when the opened source is no longer a regular file, and when a read returns zero bytes before the announced size is filled. That helper lives in this file and is declared in the 7z header. The RAR verification, `throwSourceChanged` in ZIP piece compression and `ZIPArchiveEngine::addFile` each build the same Spanish string inline. A comment in the ZIP code already says it is "named as the other writers name" such a source. The text is really a shared archive concern and not something belonging to 7z. So I am moving it into the common source-entries code as `changedSourceMessage` and letting every writer call it. Renaming it in place in the 7z file would leave the ZIP and RAR code depending on an engine they have nothing to do with.

Here I only swap the two call sites and drop the local definition. The declaration also has to go from the 7z header, and this file probably needs to see the new header, so that still needs a check. Each format keeps its own failure case (sevenZipFailure, corrupt, or `kind`); only the text is shared. A test should check that a source shrinking or being replaced during writing produces exactly that message, with the entry path in guillemets, for 7z and also for ZIP and RAR.